There is a CPU limit that the scanning consumer respects, but the pool of hashing threads that works ahead of it ignores that limit. Hashing content on several threads can therefore use far more CPU than the configured percentage allows. The limit should cover the consumer and the hashing threads together, as one shared total. A pool that is throttled this way must still cancel promptly and join all of its threads.

Today each worker in CHashAhead::Work claims the next slot and drops the lock. It hashes the path with m_hasher.Hash, relocks, stores the result, notifies the consumer if this is the base slot, and moves straight on to the next file. Nothing measures or limits the CPU those threads use, so a limit enforced only by the consumer misses most of the hashing work. I will pass an optional shared budget into the constructor, with null meaning no limit. Around each Hash call I read the thread's CPU time and charge the difference to the budget at the current monotonic time. The budget returns a resume time, and zero means carry on. A budget per thread would let the total grow with the thread count. A shared one makes the second of two threads that charge at the same moment wait longer than the first, which the budget test pins down.

I charge before retaking the lock, so the mutex is never held during budget work. The pause happens after the slot is marked done and the consumer has been notified, so the consumer never waits on a pausing worker's finished result. The pause is a wait_until on m_work whose predicate is m_cancel, which lets Cancel wake it at once. That wait relies on steady_clock being CLOCK_MONOTONIC, the clock the budget uses. A Pauses counter lets a test at 1 % confirm that workers really pause, and that Cancel then returns, Next answers false, and the destructor joins well within the time limit.